At startup, Quillby keeps a lot of memory that it no longer needs once the main window has loaded. Counting the list grid's rows reads the whole key index once, and those pages stay held afterward even though the grid only reads the few pages around the rows it shows. The memory the program holds after startup should drop back down.

Right now CountListGridRows walks the entire key index through a count subquery. For 100,000 lists that is more than a megabyte of pages. SQLite keeps them in its page cache, and the grid never touches most of them again. Even after SQLite lets go of them, glibc keeps the freed chunks in the middle of the heap, so the process size does not shrink. I want one call that first asks SQLite to drop what it can on our connection with sqlite3_db_release_memory, using the handle from Globals::DbConnection(), and skipping this if there is no handle. Then it calls malloc_trim(0) so the freed heap pages go back to the system. I am not shrinking the cache size permanently, because the grid still benefits from caching the pages it reads around the visible rows.

The call belongs in frmLists::LoadForm, after LoadWordLists, because by then the count has run. The function has to be declared in the header next to CountListGridRows, with a comment on why it exists. This file needs Connection.h, sqlite3.h and malloc.h. malloc_trim is a glibc call, so a non-glibc build would probably need a guard. That still needs a look. A test can only check that the call is harmless: the grid still shows the same rows and keys after it, and calling it with the database open does not throw.